The gateway request class currently does everything for a call: it reads the call, fetches the answer from the central server, and writes the response. Because of this, the remote call can't be tested without also writing to the client. The goal is to make getting the central server's answer a step that can be used and tested on its own. That step should fill the request's content, or its error kind, message and error page, and leave the writing to the caller.

At present AnswerFromCentralServer is a private member of TFRLInfoServerRequest. It reads FOptions directly and calls SetHTTPContent and DiagnosticPage. The request header also declares LoadPage, WriteHeaders, WriteBody, WriteJSON and WriteResponse. As a result, the only way to exercise the remote call is through ProcessAndRespond, which always writes to the client. I will move the remote call out into a free function in this header. It takes the request by reference, plus the parameters as const and the request type. Error pages and the diagnostic page go through a TFRLInfoServerResponse built on that request. A forward declaration of TFRLInfoServerRequest is enough here.

I prefer a free function to making the member public because the request header is losing its writing responsibilities and its FRLCallParameters include. The request should only hold state. The remote-call source now reads the configuration through request.Options(). The DEBUG=params path must still connect nowhere. Tests should check two cases. A successful call leaves HTTPContent set, HTTPCode empty and ieNoError with no writes. An unreachable server sets ieNotReachable, "503 Service unavailable" and the escaped NoConnectionError page, also with no writes.